Image loading has only one fixed size limit, and it is not applied everywhere. A caller that holds many images, such as a map page with thousands of them, cannot ask for a tighter limit on a single file. Formats whose header cannot be read on its own are decoded with no size check at all. Loading should take an optional, tighter limit on total pixels, never looser than the global one, and apply it to every format. The plain load call should behave as it does today. A refusal should log the limits that applied.

Today `decode` calls `declaredSizeFits`, which does the size check only when `FreeImage_FIFSupportsNoPixels` is true for the format. It loads the header with `FIF_LOAD_NOPIXELS` and refuses dimensions above `ofImage::maxSide` on a side, or above `ofImage::maxPixels` in total. For any other format the function returns true, so the full `FreeImage_Load` runs and the result is kept however large it is. The bound is also fixed. A caller that loads many images, and has its own budget per file and per page, has no way to say "this file may hold at most so many pixels".

I plan to split the comparison into a small `sizeFits(w, h, pixelBound, path)`. It keeps the side check against `maxSide` and compares `w * h` to a bound passed in. `declaredSizeFits` and `decode` both take that bound. After the full load in `decode`, I call `sizeFits` again on the bitmap's real width and height, and unload it if it fails. For formats read whole, this cannot avoid the cost of decoding. It does keep an oversized result from reaching `ofPixels` and the caller, which is the part that lives on. For formats with a header-only path, the second check is cheap and simply confirms the header. The log message gains the side limit and the bound that applied, so a refusal under a caller's tighter bound is not confused with one under the global limit.

On the public side I keep `load(path)` as before by forwarding it to a new overload `load(path, long long pixelBound)` with `maxPixels`. The overload clamps the bound into the range from 0 to `maxPixels` with `std::clamp`. That needs `<algorithm>`, and probably relies on `maxPixels` being a `long long`, so the three arguments share a type; I should check that it compiles. The clamp means a caller can only tighten the limit, never loosen it. A negative bound becomes 0, which refuses any image with pixels. The conversion to `uint64_t` happens only after clamping, so no negative value wraps around. I chose the overload over a default argument so that existing call sites and any pointer to `load(const std::string&)` stay as they are.

On edge cases, the `w * h` product is evaluated only after both sides pass the `maxSide` test, because `||` short-circuits. It is done in 64 bits, so it should not overflow for any reasonable `maxSide`. A header that fails to load still counts as a refusal. When the full decode fails, `load` clears `pixels_` and logs "not a readable image", as it does now.

The caller that motivates this is the RGB page. `RGBMap` gains `maxFilePixels`, and page data is limited by `maxImages` and `maxPagePixels`. The loading of image files for points probably needs to pass `RGBMap::maxFilePixels` to the new overload; I still need to find that call site and update it. The benchmark that loads many points naming the same PNG uses a 512 × 512 file, which should stay well inside the bound.

Tests should pin down several cases. A file within `maxPixels` but above a small explicit bound is refused by the overload and accepted by plain `load`. A negative bound refuses everything. A bound above `maxPixels` behaves like `maxPixels`. A format without header-only reading is still refused once decoded when it exceeds the bound. After any refusal the image is empty.